Runs should also land in a results database that follows the attempt log, for both the command-line download and the station. Each finished run's record line, with its id, and whether the log kept it must be available together, whether or not a log exists.

Today AttemptLog::record returns only an optional LogRecordLost and writes the JSON line through an optional out-pointer. The line comes from traceRecordJson before the append, separate from what log_->append writes. With no log and no pointer, it returns early and builds nothing. A database fed from the log needs the exact text the log holds, plus the kept-or-lost flag. An out-parameter that callers may skip makes that easy to get wrong. So record will always return a Recorded value holding the line and the optional loss.

When a log exists, the line should come back from the append itself. That means TraceLog::append has to return its line, whether it was kept and the error, and that still needs adjusting. Without a log, traceRecordJson still supplies the line and lost stays empty. On a failed append, lost carries the port and error while the line is still filled in. Station::settle and runDownload then pass the line and kept flag to the results feed. Tests should pin down three things: the returned line equals the stored log line, a line exists without a log, and a failure keeps the line while reporting the loss.